Several C++ identifiers in the codebase use accented letters, such as ArmoListaPeríodo and its título parameter in the header that declares the period-list helper. These names are awkward to type and to search for, and they can trip up tools and compilers. All identifiers should be plain ASCII while the user-visible strings keep their accents.

The header declares ArmoListaPeríodo(QWidget* ventana, const QString& título, int xDesde, int altoLista). It returns a tuple holding the title label, the "Desde..." and "Hasta..." labels, the two SelectorFecha widgets, the ControlDatos and the ListaEnlazada. The accented function and parameter names are the only problem, because non-ASCII identifiers depend on the source encoding and on compiler support. I am renaming them to ArmoListaPeriodo and titulo. The definition already has the matching change, including its local variable rótulo becoming rotulo. The return type, the parameter order and the layout stay exactly as they are, so this is a rename only.

The same sweep covers other classes such as frmRevisiónFactura and frmConfiguraciónModulo. Their objectName and window-title strings keep their accents, because those are runtime text and not identifiers. Any caller of ArmoListaPeríodo probably still needs updating, so I have to search the project for the old name. The build is the real test: no remaining references should fail to link, and the forms should still show the same accented labels and titles.